When a program turns the system keys off, only an internal flag changes. The desktop's task-switch keys still go to the window manager, so a program that wants those keys never gets them. Turning the keys off should make the program's window take the keyboard, so those combinations reach the program. The desktop should get its keys back at each new run, and also when the run ends, even if the program left them off.

Right now `SetSystemKeysEnabled` in `SystemServices` only stores `system_keys_enabled_`, and `ResetForRun` sets that flag back to true. Nothing tells the window, so the desktop keeps handling the task-switch keys. The window abstraction already has `ShowCursor`, `CaptureMouse` and `WarpMouse`, so a keyboard grab belongs there too. The SDL backend can implement it with `SDL_SetWindowKeyboardGrab`, and SDL releases the grab while the window is unfocused. I'll give `SystemServices` an optional `platform::Window*`, defaulting to null so existing construction sites still compile. That lets it stay usable where there is no window: with null, only the flag changes. `SetSystemKeysEnabled` moves out of line, stores the flag, and grabs the keyboard when the keys go off. `ResetForRun` should call it instead of writing the flag directly, so a new run also releases any grab.

`ServicesHub` has to pass its window in. On teardown of input it should also turn the keys back on, so a program that exits with the keys off does not leave the desktop locked out. The program tests build a headless window to pass in. For coverage, I want an SDL test under a real window manager. It checks from a second X client that `XGrabKeyboard` on the root fails while the window holds the grab and succeeds again after release. It skips when there is no display or no window manager.